The Orvilane options dialog (TPSConf) is still put together by hand: it creates its tab widget and OK/Annuler buttons one by one and stacks them in hand-made layouts. Every other window now describes its controls and boxes in tables and lets the shared builder make and place them. The options dialog should be described the same way, so that its layout and keyboard order come from one place and follow the same rules as the others. It should look and behave as it does now: the two pages on top, then OK and Annuler at the right.

Right now the OptionsSheet constructor creates a QTabWidget parented to the dialog and fills it with a ConfPage and a PrefPage. It makes the OK and Annuler buttons through MakeControl, marks OK as the default button, and wires them to accept and reject. It then builds a QHBoxLayout with a stretch and the two buttons, and a QVBoxLayout holding the tabs above that row. The focus order comes from the order the widgets happen to be created in. Nothing is broken, but this dialog is the only one left outside the table-driven builder. Any fix to how the builder lays out or orders windows would skip it.

I will describe the dialog with a small box table: a column holding the pages and below them a row, with a stretch first in the row. The control table then lists the pages as a custom control in the column, then OK and Annuler as buttons in the row after the stretch. OK carries the default flag, which probably maps to setDefault. The table order of tabs, OK, Cancel is the same as the present creation order, so keyboard order should not change. The shared layout code now reparents every boxed control to the window in table order before moving it into boxes. That is what makes table order the tab order, and it lets the tab widget be created without a parent.

The tab widget does not fit any stock kind. It owns the two pages, which need env and results. So I use the custom kind and pass a make callback that builds the QTabWidget and both pages and returns the tabs. There is only one custom row, so the callback can ignore which row it gets. An alternative is to build the tab widget first and insert it afterwards. That would bring back hand layout for the main part of the dialog, so I keep everything in the tables.

The pages must exist before the builder returns. The currentChanged connection, setCurrentIndex(0) and the first SetUpShownPage call all use tabs_, so I rely on Build calling make synchronously. That is worth confirming. The buttons are no longer local variables, so I look them up with Control<QPushButton>(kOk) and (kCancel) to connect them. I still need to check that Build gives them the same ids and object names MakeControl did. The QHBoxLayout, QVBoxLayout and QDialogButtonBox includes are no longer needed.

A test should open the sheet and check the following: the tab widget sits above the buttons, and OK and Annuler are right-aligned in that order. OK is the default button. OK accepts the dialog and Annuler rejects it. The first page shows at start. Tabbing goes from the pages to OK and then to Annuler.